The leak-check test that loads the D-Bus library fails or crashes on hosts that have no machine id, such as minimal roots and many containers without /etc/machine-id. The library aborts the child there, or hands back no block, and the test then misreports. On such hosts the test should skip cleanly with a clear reason. It should still check our leak and the library's ignored block wherever a machine id exists.

The child process dlopens libdbus-1.so.3, looks up dbus_get_local_machine_id and calls it on a thread that then ends. It also drops a 4096-byte malloc of its own, so the leak report should name our block and not anything from libdbus. When no machine id file exists, the library probably treats that as a fatal warning and aborts. The child then never reaches exit(0), and the status check fails, or the output is garbage. If it does not abort, machine_id() returns null, and the test would still pass the "no libdbus" assertion without ever having produced a library block. That is a false pass.

I will set DBUS_FATAL_WARNINGS to 0 in the child before dlopen, so the library warns instead of aborting. To catch the missing id, the thread records in a kept flag whether it got a block. If it did not, the child exits with 5, and the parent turns that into a skip naming both machine id paths. I use a distinct exit code, as with 4 for a missing library, because the parent only sees the status and the child's stderr text. The exit code needs to stay separate from 3 and 4. The test should skip, not fail, where no machine id exists, and still assert both findings otherwise.